Every write run through the statement resets it first, even when the statement already holds nothing from the write before. For many small writes in a row this repeated clearing is wasted work. The reset should happen only when it would actually change something.

The statement needs a cheap test for whether it holds anything: no open result, no kept rows, no pending results, already standing reset, and a row store with nothing in it. The row store is the part the statement cannot judge from outside. `nGetBlockBytes` reports only capacity. But the store also carries a column count, a row count, used bytes and a row-slot table. I want one predicate on the store that answers "would `bClear(0)` change nothing?"

It is bare when it has no columns, no rows and no used bytes. Its block must also be no larger than what `bClear` keeps, `kResultRowsKeptBytes`. The same holds for the slot table measured in bytes. Checking only the counts is not enough. After a large result, the block or slot table may have grown past the kept size, and `bClear` probably trims it. In that case the reset must still run.

A test should cover three cases:
- A fresh store reports bare.
- A store that held a large result and has been cleared is bare again.
- A store that has rows, or a grown block or slot table, is not bare.